A small message box, such as one titled with the program's name, can come up so narrow that the window manager's title bar shows only the title's first letter beside its buttons. The box should instead open wide enough for the whole title to fit beside the window manager's icon and buttons. Boxes without a title keep their present width.

Today the MessageBox subclass leaves its size entirely to QMessageBox, which takes it as it shows, from its text and buttons only. For a short message that width is far less than the title bar needs. The bar is drawn by the window manager in its own theme's font, so the toolkit never counts it. I now have a helper, widthForTitle, that estimates the width the title needs, allowing for the frame's buttons and icon, and returns 0 for an untitled window. Simply calling setMinimumWidth on the box itself probably would not hold, because QMessageBox works its width out from its layout at show and again whenever the layout changes. So in showEvent I set a minimum width on the QDialogButtonBox child instead. That width is the title's width less the layout's left and right contents margins, clamped at zero. The layout then carries it through every recalculation.

I do this only for non-spontaneous show events, when Qt itself shows the box, and before the base showEvent, so the size is fixed before an ownerless box centres itself. If the box has no layout, I treat the margins as zero. If no button box is found, the box is left as it is. A test should check that a titled box with a one-word message shows at least as wide as widthForTitle asks, and that an untitled box is unchanged.